Copying the graph drawing to the clipboard should give an image whose unpainted areas are white, not left empty. Today's test cannot tell the difference because its drawing fills the whole canvas, so a copy with a missing background would still pass.

The copy test loads an 800 by 600 SVG whose rect covers the entire canvas in #DEECD2. It then checks that the clipboard image is 800 by 600 and that the centre pixel has that colour. Since every pixel is painted, the test says nothing about what the copy does where the drawing leaves gaps. Those areas are probably transparent, or whatever the image held before painting, and that can paste as black or checkered in other programs.

I will shrink the rect to height 300 so only the top half is painted. The test should then sample one pixel inside the rect, at (400, 150), and expect #DEECD2. It should sample one below it, at (400, 450), and expect Qt::white. The size check and the check that copying leaves the view's scale at 1.5 stay unchanged. Other tests in this file that load the same drawing constant still need a look, in case any of them assumes the whole canvas is filled.